Switching the usage history card between bar and line styles happens instantly. The old chart vanishes and the new one pops in. Other parts of the app are getting matching motion for view swaps, and this card should join them. On a style change, the outgoing chart should visibly shrink away while the incoming one grows in from slightly small and transparent. When reduced motion is on, nothing should change.

Today setStyle on the usage history card switches the bar and line charts directly. Judging by the existing tests, the card destroys the old chart, so barChart() returns nullptr once the line is up, and nothing animates between them. I want the same scale-and-fade swap that the speed page and speed test views are getting. The arriving chart gets a ScaleFadeEffect starting at progress 0 and scale 0.985. The departing chart is not kept alive as a widget. Its picture is drawn over the new chart at full size until the animation moves, so barChart() can still be nullptr right away. I'd rather capture a snapshot than keep both chart widgets around, because two live charts would complicate hover, tooltip and analytics state. The existing double-click test counts line views exactly.

When the animation finishes, the graphics effect has to be removed from the line chart so it renders normally afterwards. That matters for later tooltip and hover behaviour. With motion off the swap should stay instant, as before.

The test turns motion on through the motion probe and calls setStyle(line). It checks that the effect on the line chart is a ScaleFadeEffect at progress 0.0 and scale 0.985, and that the bar chart is already gone. It then checks that finishAnimations reports at least one animation and that the line chart ends with no graphics effect.